The editor tests never check what happens when the host keeps rendering audio while someone works the editor. In a real session the render thread runs processBlock nonstop with incoming notes while the user changes source mode, root note, scale, target octave, on/off, big chords and expand, and the window repaints and the on-screen keyboard draws sounding notes. We need a test that does exactly this and can run under the thread sanitizer, so that any data race between the message thread and the audio thread shows up. Once things settle, the controls must also show the values the engine holds.

The current tests in this fixture drive the editor only from the message thread: they open it, set controls, deliver pending messages and render a picture, as in PictureWithAChordHeldAndMelodyKeysSounding. processBlock never runs at the same moment, so a data race between the editor writing engine fields or reading them for the refresh and keyboard paint, and the audio thread reading them, can't show up. I want a test that starts a real render thread and keeps it busy while the message thread works every control, so the thread sanitizer sees both threads touching the engine.

The render thread loops on an atomic stop flag. Each block it clears a MidiBuffer, picks key 60 or 91 according to bit 3 of the block counter, adds a note-on when block & 3 is 0 and a note-off when it is 2, and calls processor.processBlock on a zero-channel 256-sample buffer. That keeps notes starting and stopping, so the keyboard has changing state to paint. prepareToPlay(44100, 256) has to run before the thread starts. On the message thread I run 40 rounds. Each round cycles sourceModeBox through 7 ids, rootnoteBox through 12 and scaleBox through 30, sets targetOctaveSlider from -2 to 2 with synchronous notification, toggles onOffButton and bigChordsButton, and clicks expandButton every tenth round. Then it delivers pending messages and calls render, so refreshes and paints mix with the writes. I need std::atomic and std::thread for this. If the engine or editor lacks locking, this probably exposes it, and those other files would need a look.

After stopping and joining the thread I deliver messages once more. Then, holding engine.getLock() so the reads are consistent, I assert that rootnoteBox's id is mRootnote + 1, that onOffButton matches mOnOff == 1 and that expandButton matches mExpand == 1. This pins down that the last refresh leaves the controls agreeing with the engine, even after the audio thread has run alongside the edits.